The main birthday window still has no SMS group sending. The "发送记录" button only says in the status bar that the feature arrives in the next version. SMS setup sits as a stray button in the main row. The "select all in this category" checkbox and the "clear selected from the database" button exist but are hidden and do nothing.

Users want to send a message to chosen birthdays, or to temporarily entered numbers, either at once or at a set time. They want to do this from a panel that folds out under the lists, with account choice, balance and price, and send history in the same place.

Pressing Delete while typing in that panel must not delete birthdays.

Right now `frmGet::buildControls` lays out a button row of setup, SMS setup, notify, calendar, history and close. The history button ("Command7", "发送记录(&H)") goes to `pending`. That strips the mnemonic with a regular expression and puts "此功能将在下一版本提供…" into status panel 1. The SMS setup button carries a comment saying it lives there only until the SMS panel folds out of this window. `m_typeSel` and the "cmdMdbCls" button are created and hidden. Neither is connected, and the clear button is even placed in the counts layout.

So the feature is stubbed. The real work is to build the panel and give those controls behaviour.

I fill that gap with a panel under the existing shape widget. `buildSmsPanel` returns it, and it is appended to the central layout. A "短信窗口(▼)" toggle in the button row replaces the two SMS buttons. Once the panel has its own account row, history and clear actions, `pending` and its `QRegularExpression` include have no callers left, and I drop them. `cmdMdbCls` leaves the counts row; it probably belongs inside the panel now, next to the temporary numbers. `m_typeSel` gets wired to `chkTypeSel_Click`. I could have kept the SMS buttons in the main row and opened separate dialogs instead. But the selection of birthdays in the lists has to stay visible and usable while the message is written, so a fold-out panel in the same window fits better than a modal.

The account combo has to be filled on startup, so `load` calls `AlterGetCboUser` before the reminder loop starts. `cmdDxSet_Click` needs more care. Accounts can be registered or unregistered inside the setup dialog even when the user cancels the rest. So after the dialog I always refresh the account list and re-run `ProcTelSelect`, rather than only on acceptance. The `ModalBracket` has to close before that refresh, so I scope it in its own block. `RunSmsSetup` also takes a `ModalRunner`, so the dialog can be driven without a real event loop.

The Delete key is the edge case that bites. `keyPressEvent` today calls `cmdDel_Click` unconditionally, which would be harmful once the window holds text fields and a number list. I route by `focusWidget()`. If focus is the temporary number list, it removes the selected number. If focus is one of `m_views`, found with `std::find`, it deletes birthdays. Any other focus falls through to `QMainWindow::keyPressEvent`, so editing text behaves normally. Key events already consumed by a focused line edit probably never reach the window anyway, but the explicit check removes any doubt.

For testability, the help document opening goes through an `openDocument` hook. It defaults to `QDesktopServices::openUrl`, and tests can replace it. The same applies to the date pickers, the text file chooser and `runDialog`. `openHelp` still checks that help4.doc exists before calling it. The header also needs the new includes and forward declarations, and an `eventFilter` override for the panel.

Tests should pin several behaviours. The toggle shows and hides the panel and `SmsPanelOpen` follows it. The accounts are refreshed after SMS setup even when it is cancelled. Delete on the temporary list removes only that number and leaves the birthdays alone. Delete with focus in a birthday view still deletes, and Delete elsewhere deletes nothing. The select-all checkbox reacts to clicks. Opening help calls the replaced `openDocument` with the help4.doc path.